The change log is unreliable in several ways. When preparing the log fails, the error only reports that it failed, not why. If something already sits where the run's journal belongs (an old file, a link or a FIFO), preparation carries on and may write through it. New log files, journals and folders get default permissions, so they can be readable by more people than the database they describe. Values containing line breaks or other control characters can produce lines that look like separate entries. A short write reports "Unknown error". The log should be trustworthy, and its failures should be explainable.

Today `ChangeLog::prepare` creates the `Logs/Telnormer` folders, opens a log file named after the database and the run's timestamp, and sets up a run journal next to it at `RunJournal::pathFor(logPath)`. The existing tests show that a failed preparation throws an `ErrorRecord` and leaves the log unopened. They also show that an existing log file is never overwritten. They do not say what the error contains, how the journal is created, what modes the files get, or how values reach the text. The code probably opens files through the plain Qt APIs, which follow links, take the process umask, and report failures through `QFile::errorString()`. That last point explains the vague "Unknown error" after a short write.

The journal is the gap that worries me most. The log file itself already refuses to overwrite, but the journal name is derived, so whatever is at that name gets reused. That could be a forged journal, a link to an unrelated file, a dangling link, or a FIFO. I want the journal created exclusively and without following links. If anything is already at the name, `prepare` should fail with a real error number, leave no log file behind, and not open the log. Rolling back the freshly created log matters because otherwise a failed run leaves a stray empty log. It also means the next attempt gets the same name again instead of skipping to a new one.

For permissions I could simply force 0600, but that breaks setups where a group legitimately reads the database and should read its change history too. I would rather copy the database's read bits. The owner always gets read and write, since we append. Group and other get read only where the database grants it. Folders get execute wherever they get read. Under a 022 umask this gives 0600/0700 for a 0600 database, 0640/0750 for 0640, and 0644/0755 for a read-only 0444 database. The folders need the same treatment as the files, so `mkpath` alone is probably not enough. I will check whether existing folders should be left untouched; the test removes `Logs` before each case so that it only judges newly created ones.

Escaping should be one function used everywhere a value lands in the text: the record name and ID in `recordHeader`, the old and new values in `changeLine`, and the message in `errorEntry`. The backslash itself must be escaped first, or a literal `\n` in a value would be indistinguishable from an escaped newline. CR, LF, tab and NUL get short escapes. Other C0 controls and C1 characters such as U+0085 appear as `\xHH` in uppercase hex. U+2028 and similar separators appear as `\uXXXX`. The real line endings stay `\r\n`.

For errors, I want messages built from `errno` via `strerror` rather than `errorString()`. A failed `mkpath` where `Logs` is a file should end in "Logs (Not a directory)", and a write that hits the file size limit should end in "(File too large)". Short writes need to be detected on flush as well as on write, because buffering can defer the failure.

The tests should pin each of these points. Plant each of the four kinds of object at the journal name. After each failed prepare, check that no log exists, that the victim file is unchanged and the dangling target was not created, and that the log is not open. Check the modes for three database modes under a fixed umask. Check the exact bytes of a log containing nasty values. Lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and restore both afterwards.